Today the window accepts only a single dropped local file, and it is always opened as a patch group. Dropping a recipe should apply it the same way applying a recipe from the menu does. Any other dropped content, including files dropped as moves, should be refused with a message rather than ignored silently.

Today the dialog overrides dragEnterEvent and dropEvent, and the comment beside them says that one local file may be dropped and is then opened. A dropped recipe is therefore handled like a patch group, which is wrong. Other drops give no explanation when they fail. I want the drop to sort files by kind. A single patch group goes through the same path openFile() uses, and a single recipe goes through the path applyRecipe() uses, so there is no duplicate loading logic. Everything else, such as several files, non-local URLs or an unknown kind, gets a refusal message. I also accept only the copy action, because a move could lead the source application to delete the file.

Enforcing copy in dragEnterEvent alone is not enough. The proposed action can change while the cursor moves as modifier keys are pressed. So I add a dragMoveEvent override, with a forward declaration of QDragMoveEvent, that forces the copy action again on every move. Tests should check that a patch group and a recipe are each routed correctly, that a move action is turned into a copy, and that mixed or multiple drops give the message without any state changing.